The microblog compose sheet is hard to read and looks unfinished. Its background uses the same translucent colour as the popovers, so the photo behind the sheet shows through the text being written. The top strip with Cancel, the title and Post does not look like a bar at all. The buttons don't show clearly whether they can be tapped or are disabled. The title reads only "Post", which doesn't say where the post goes. The sheet should be opaque and have a visible title bar. The buttons should look tinted and turn dimmed when disabled, and the title should name Twitter.

Right now loadView gives the root view QMUIAppearance::popoverContentBackgroundColor(), which works for popovers but is see-through. On this sheet that lets the image behind show through the editable text. I'll use a plain opaque dark grey, colorWithWhite_alpha at 0.16 and alpha 1, on the root instead. I'll keep the popover colour for popovers and add a short comment at the call site, so nobody "fixes" it back to match them. The title label gets the text "Post to Twitter", still run through NSLocalizedString, so the string catalogue probably needs a new entry.

For the bar, the title and buttons are currently laid out straight on the root, inside a strip of barHeight at the top. I could tint the root, but the text area needs the opaque colour. So I'll add a separate plain view behind the controls with QMUIAppearance::iOS7NavigationBarBackgroundColor(). It has to be added to root before the label and buttons so it sits under them. It needs a member, m_barView, declared in the header, along with a forward declaration of platform::UIView. Its frame goes in viewDidLayoutSubviews: full width, barHeight tall, at the origin, so it follows bounds changes the way the buttons already do.

The buttons come out of the makeButton lambda with only a title and action. I'll set tintColor() for the normal state and disabledTintColor() for the disabled state there, so Cancel and Post both pick it up. That matters because Post is probably disabled while m_busy or when there's nothing to send, and that state should now show. A test, or at least a visual check, should confirm three things: the background alpha is 1, the bar frame spans the width at barHeight after layout, and a disabled Post button uses the disabled title colour.